The main window offers a "degrees and minutes" toggle that switches the angle notation while charts are open, redraws the table, and writes the choice back to ORVANTA.INI. The program should not offer this switch. The notation should come only from the DegreesMinutes setting in ORVANTA.INI, read at startup, so menus and behaviour stay simple.

Today the frame exposes an action for `Command::DegreesMinutes`. Triggering it flips the check mark and sets `context.settings.degreesMinutes`. It switches `context.resources.degreeNotation` between `DegreesMinutes` and `Decimal`, and open charts redraw through `viewsUpdated`. Because the user can turn the option off again, the settings store also has to write `DegreesMinutes=0` rather than drop the key. I am removing the runtime toggle. That means taking out the command, its action, the handler and the menu entry wherever they are registered, and dropping the main-frame test that drives it. I am keeping the startup path: a `DegreesMinutes=1` key should still be loaded and still set the notation. I am not swapping the switch for a dialog or another command, because that would keep the same runtime redraw and write-back work I am trying to get rid of.

With no way to clear the flag during a session, the "turned off again" branch probably no longer arises. The settings test should lose that part and be renamed, since nothing is read back after turning it off. Whether `store()` itself still needs the explicit `=0` case needs a look. The remaining test should pin two things: the key is absent until chosen and then written as `DegreesMinutes=1`, and loading reads it back as true.